The stream panel's polling never refreshes the value of a polled string row, such as StreamID. It only re-reads the row's attributes, so the shown text can go stale while live. The stream panel should read a polled string's value on each pass. The device panel should keep its current attribute-only behaviour for strings.

Today pollRows reads each row's attributes with ZTCAM_GenICam_ElementAttr under the mutex. It then calls ZTCAM_GenICam_GetElementValue for everything except ZTCAM_ELEM_STRING, on the grounds that a string value needs a text buffer and polled strings keep their text. Both CZTPropGrp and ztstreamgrp share that helper. That suits the device panel, but the stream panel wants the current value of every polled row. For the stream panel, a row whose value read fails should be skipped, just as a failed attribute read already is.

I don't want a second poll loop. Instead I'll have the callers say what they want through a small enum argument, PolledStringValue Skip or Read, placed before the callback. That keeps one mutex and try-read path. The header comment changes with it. CZTPropGrp passes Skip and ztstreamgrp passes Read. A test should send one poll timer tick to each panel with a single polled string row and pin the exact sim call log. For the stream panel that is the attribute read then the value read. For the device panel it is ZTCAM_Dev_GetInfo then the attribute read only.